ROVA_Zones accepts a --size as large as 20000x20000, and it also takes whatever fan size the settings file stored, however large. A fan that big would take gigabytes of pixel buffers. When memory runs out during a replay, the program dies with an unhandled exception instead of saying what went wrong. The fan size should be bounded to a sensible maximum, 4096x4096, whether it comes from the command line or from the stored areas. An oversized size should be refused with a clear message. Running out of memory should print a readable message and exit with its own documented code (6), so that scripts can tell it apart from other failures.

Today Parse checks --size inline: it needs at least 16 by 8 and at most 20000 on each side. A parse failure and an out-of-range value get the same "wants WxH" message. The bounds live only there. The replay driver separately reads StoredFanSize from the settings file and uses it without any check, so a corrupted or unusual stored size of 100000x100000 goes straight into allocation. Nothing in the tool catches std::bad_alloc, so a failed allocation ends the program with no useful output.

I'll pull the bounds into named constants on ZoneCommandLine and use a single FanSizeAllowed predicate for both paths. The maximum is 4096 per side, which is still a few hundred MiB of pixel buffers. Parse then gives two distinct errors: one for malformed text, and one for a size outside the range that names both limits. On the stored-size path, the driver refuses with kZoneExitUsage and a message that quotes the stored dimensions and points to --size. It only does this when no --size was given and the stored size is out of range. If StoredFanSize fails, the existing defaults still apply. Bounding the size up front is better than only catching the failure, because an allocation that size might succeed and thrash the machine instead of throwing.

The bound alone doesn't rule out running out of memory, so I'll also move the body of wmain into a Replay function. wmain then runs it through a Guarded helper that turns bad_alloc into a reported message and the new kZoneExitMemory (6). Guarded takes its report callback as a std::function so it can be tested without spawning the process. The usage text needs to document the new bounds and exit code 6.

Tests should cover 20000x20000 and 4097x8 on the command line, both rejected with "at most 4096x4096". They should also cover a settings file whose stored 400,200 is replaced by 100000,100000, which should give "stored with a fan of 100000x100000 pixels". All three should exit with the usage code. The existing "800by400" case must still report the WxH format message.